The lifetime test checks that every quiz window is shown centred. It does this by centring the client area, but a window is centred as a whole, title bar and border included. The check should compare the full window frame against the screen's available area. The test should also confirm that moving a page really puts its client area where it was asked to go. Without that, the later centring check says little.

At present ExpectCentred takes forms::probe::ClientArea and checks that its midpoint matches the screen's available area, with a tolerance of 2. With a title bar, the client area sits below the frame's top. So a properly centred window has its client midpoint shifted downward, and the vertical check can fail. It could also pass for a window placed wrongly by the same offset. The honest check is on the frame. The probe is gaining a WindowFrame that returns the Qt frameGeometry, and I'll switch the helper to that and note in a comment what "centred" means. I'm keeping ClientArea elsewhere because it still describes where content sits.

In the loop for pages up to 10, MoveWindow(…, 3, 5) moves the page before the next one is checked for centring. Nothing verifies that the move took effect. If it silently did nothing, "the next one is centred all the same" would prove little. I'll read ClientArea right after the move and expect x to be 3 and y to be 5 exactly. That pins MoveWindow to client coordinates, not the frame. Resizing and answering stay as before.